The same small pieces of code are copied in several places. Two test files each carry their own identical helper that builds a plan of flips for a list of file names in a fixed game folder. Two production files each hand-roll the same loop that cuts text at one character, dashes in one and backslashes in the other. When one copy gets fixed or changed, the others can quietly drift apart. Each of these should exist once and be shared, and what every caller and test sees should stay exactly the same.

Today the journal and recovery tests and the cut-off tests each define a local `Switch` in their anonymous namespace. Both set the folder to "C:\\Games\\data" and push one `FlipStep` per name. Separately, the allow-request code has `SplitAtDashes` for checking a SID's form, and the path normalizer has `Steps`, which splits on backslashes. Apart from the separator, those two loops are the same: start with one empty part, begin a new part at each separator, and append every other character to the last part.

For the tests, I'll move the helper into a shared test header that both files include, and give it a clearer name, `FlipsOf`. A header-level function called `Switch` reads vaguely next to everything else a test file pulls in. `FlipsOf({"A.pak"})` says what it builds. I intend its body to produce the same plan as today, same folder and same flip per name, so every expected before-and-after state in the cases stays valid untouched. For the splitting, the two private copies suggest the shape of the shared version: a `SplitAt(text, separator)` in the shared path-text helpers, declared next to `FileNamePart`, with `<vector>` added to that header.

The edge cases have to carry over exactly. An empty string gives one empty part, not zero parts. A trailing separator gives a trailing empty part, and adjacent separators give empty parts between them. That matters because callers rely on part counts and on empty parts. `HasUserAccountForm` demands exactly 8 parts starting with "S" and "1". `IsRootPath` accepts a UNC root only when the text after the leading two backslashes splits into exactly 2 parts. `JoinedSteps` rejects any step that `IsStep` refuses, which probably includes empty ones. If the shared version dropped empty parts, all three would start accepting shapes they now reject. So I'm keeping the loop as it is and only making the separator a parameter.

Both production files need the path-text include, and both tests need the new header and the renamed call sites. The existing test cases should pass unchanged, which shows the plans are the same. For the split, a test should pin down "a\\b" giving {"a", "b"}, "" giving {""}, and a trailing or doubled separator giving empty parts. SID and root-path checks that depend on those counts should keep their current verdicts.